The coax line calculator configures its operating-frequency scroll bar (hsbF) by hand: it sets the range, step sizes and its own change handler, which writes the frequency into the f(MHZ) box and recomputes. Other calculators probably repeat the same setup, so range, scaling and behaviour can drift apart between forms. This form should use the project's shared frequency selector so that frequency picking looks and behaves the same in every calculator. Moving the bar must still update the f(MHZ) box and refresh the coax results right away.

Right now Form499::build creates hsbF with f.hScroll, then gives it a minimum of 1, a maximum of 32767, a small change of 1 and a large change of 100. Its Change lambda writes rf::numText(value / 10.0) into Text9 and calls CoaxResults. Nothing in that logic is specific to coax lines. Every form with a frequency bar probably carries the same range, tenths-of-MHz scaling and text-box sync, so it is easy for one copy to differ from the rest. HScroll1 is different: its range of 1 to 1000 and its handler into Text10 belong to this form.

I plan to build hsbF through a shared frequency-bar factory in app/frequency_bar.h, at the same geometry next to Text9. I'll wire it with a shared change helper that gets the bar, Text9, the f_ member and a callback that runs CoaxResults. With that, the four setter calls and the hand-written lambda for hsbF go away. I keep HScroll1's setup and handler in this form. Folding them into the same helper would hide this form's own range.

There is one detail I need to check. CoaxResults reads f_ from Text9, so Text9 must be updated before the callback runs, or the result will use the old frequency. I also need to confirm that the shared bar keeps the same range and divide-by-ten scaling, so current frequency values still land in the same place. A test should move hsbF and check that Text9 shows the value over ten and that CoaxResults runs once with that frequency. It should also check the range ends and confirm HScroll1 still drives Text10 as before.